Picture files are opened for reading by several separate code paths. Each one hand-manages a raw descriptor from OpenRegularFile and makes its own POSIX calls. This duplicates the same handling in several places and ties the picture code to Unix calls. Opening pictures should go through one shared file-reading facility, and behaviour should stay the same: only regular files open, and they are handed to Qt for reading.

Today OpenPicture calls OpenRegularFile, which returns a descriptor and fills in a size that OpenPicture never uses. It wraps the descriptor in a FileDescriptor from model/file_io.h. It then gives the raw fd to QFile::open with AutoCloseHandle and calls fd.Release() so ownership passes to Qt. The probe repeats this pattern, and the probe and JPEG reader have their own pread/read/lseek loops. I am moving all of them onto the InputFile class in system/files.h. Its constructor opens only regular files and does not block. handle() exposes the descriptor and ReleaseHandle() gives it up, so this function keeps its current shape.

The order still matters. I release the handle only after QFile::open succeeds. If the open fails, InputFile still owns the handle and closes it when it is destroyed, so nothing leaks and nothing is closed twice. Both headers this file uses now give way to system/files.h. Whether compose/picture_file.h and model/file_io.h still have other users needs a look. A test should check three things: a directory or FIFO path returns null, a missing file returns null, and a regular file gives a readable QFile.